With thousands of search strings, reloading the search list takes seconds, because every row is built and stored in the list control one at a time. Checking or unchecking all entries rebuilds the list as well, which loses the selection and the scroll position. Toggling a single entry relies on the list's own check-box change notifications, and these behave differently from one system to another. The list should show any number of entries at once and keep its scroll position when entries are added or removed. Each click or Space press on a check box should toggle its entry exactly once.

Right now, fillSearchList raises fillingSearchList through a FlagScope and pauses redrawing with list_view::RedrawPause. It then deletes every row and calls insertSearchRow for each entry. Each call inserts the row's text, sets its state-image bits from the entry's enabled flag, and writes the colour label into column 1. After that, shownHits is reset to empty strings and refreshHits fills in the hit counts. The header comment already says the cost: in a host whose hook sees every message, each row costs several messages, and ten thousand rows take seconds. showAddedEntry and showRemovedEntry work around this by moving a single row, still under the flag.

Check boxes depend on LVN_ITEMCHANGED. onSearchRowChanged skips the change while fillingSearchList is set or when it is not a check-box change. Otherwise it reads the row's state back and stores it in the entry. So the control holds the truth, and the code copies it back. Whether the control sends that notification for its own toggle differs between systems. That is the fragile part.

I want to make the search list an owner-data list that asks for everything it shows, as the results list already does through setRowCount and answerText. Then a rebuild is just a new row count, whatever the length. describeSearchRow answers LVN_GETDISPINFOW with the text, the colour label and the cached shownHits string. Through list_view::setCallbackMask with kStateImageMask, it also answers with the check-box bits taken from the entry. After that, the control never owns the enabled flag, so its notifications can never count as a change. A click is handled by hit-testing for LVHT_ONITEMSTATEICON, and Space goes to the selected row. Each one toggles against the entry's current flag, so one action is exactly one toggle. The other choice would be to keep inserting rows and only speed up the loop. But the per-row message cost stays, and the check-box notifications stay unreliable.

Order matters now that the list reads my data on demand. In fillSearchList, shownHits has to be computed from hits.texts before setRowCount, because the list may ask for column 2 right away. In showAddedEntry, the new empty hits slot has to exist before the count grows. I pass LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL so the view stays where it is. In showRemovedEntry, I erase the shownHits slot before deleteRow, so any repaint the delete triggers sees the shifted cache. describeSearchRow guards the row index against searchList.size(), and column 2 against shownHits.size(), in case the two ever differ.

Other code has to follow. The search list control probably needs the owner-data style where it is created, and I need to check that. FlagScope, insertSearchRow, fillingSearchList, insertRow, setCellText and RedrawPause all go away. isCheckBoxChange probably becomes unused. Changing a colour, toggling an entry or setting All can no longer write cells. They redraw the affected rows instead, and setAllEnabled stops rebuilding rows so selection and scroll survive. refreshHits should redraw only the rows whose count changed.

A test should check that a reload of many entries sets the count without inserting rows. It should also check that the display-info answers give the right text, colour label, hits string and state bits, including for out-of-range rows. A click on the state icon, a double click and Space should each flip the entry once. A click elsewhere on the row should not. Adding and removing an entry should keep shownHits aligned with the rows and leave the scroll position where it was.